A Variant array whose high bound is INT_MAX is currently accepted, by Array, by Redim, and by the wire reader. Anything that walks the dimension counts to one past the high bound, and that index is not an int. Such arrays should be refused at every entry point.

Today CheckBound computes high as lowBound plus elementCount minus one and accepts anything within int range. That means Variant::Array(kMax, 1) is built, and its HighBound is kMax. Redim only caps the element count, so it lets a high bound of kMax through. The wire Reader repeats the same high check. The cause is that loops over a dimension run up to one past the high bound, so that end index has to fit in an int as well. I could make every walker use 64-bit counters instead. It is simpler to refuse such bounds where they enter, so I check end = lowBound + count against (INT_MIN, INT_MAX]. The lower side stays equivalent: end <= INT_MIN is the same as high < INT_MIN.

Redim needs an explicit highBound == INT_MAX rejection, and its message becomes "high bound out of range". The Reader gets the same end check. The wire round-trip case at max-1 with two elements now overflows, so it moves to max-2. The tests should pin several cases. Array(kMax, 1) throws and Array(kMax-1, 1) has HighBound kMax-1. Redim(kMax-1) on an array starting at kMin still throws, on the count limit. Redim(kMax) on an array starting at 0 throws EVariantBadIndexError.